The config-text tests carry hand-rolled loops that make them harder to read than the checks warrant. valuelines builds its list of value lines by copying and filtering comment and blank lines one at a time. FirstStartAndCloseForms overwrites five expected lines through a separate array of line/text pairs and a loop. Both should read as short, direct statements of intent, and the expected texts must stay exactly the same.

Right now valuelines walks firststartlines() and pushes every line that is non-empty and doesn't begin with '#' into a fresh vector. Copying the whole list and erasing the unwanted lines with std::erase_if states that filter in one place, using empty() and starts_with('#'). It keeps the same lines in the same order, so the indices that callers pass in changes still land on the same value lines. Those indices are the named constants like pKa2line and xminline. In the close-form test, the changed array and its loop serve only to assign five known strings to five known indices, 5, 69, 87, 91 and 95. Tying those five lines to a tuple of the literals does the same thing in one statement, with the texts listed in the same order as their indices.

I'm keeping valuelines' own loop over changes. It takes an initializer_list of varying length, so a fixed tie doesn't fit there. The tuple holds const char pointers, and assigning them to std::string elements is fine. The tests should pass unchanged, because what configtext is compared against doesn't change. Where the test file includes algorithm or tuple may still need a look.